The server refuses to start on machines whose host name is longer than a few dozen characters, as cloud and container names often are. It shows "Your local host TCP/IP stack has not been configured." even though the network is fine. Any host name the system allows, up to the longest, should be read in full so that the server starts and resolves its own address.

Today `SetupSocket` reads the host name into a fixed stack array of `kHostNameBufferSize` characters, a constant of 40 declared elsewhere, and passes one less than that as the length to `gethostname`. A longer name either makes `gethostname` fail or cuts the name short. A failure sends us down the error path with the message box, and a cut name would hand `ResolveFirstAddress` the wrong name. The real ceiling is the system's host-name limit, so the buffer has to be sized from it.

I size it at run time as `sysconf(_SC_HOST_NAME_MAX)` or `HOST_NAME_MAX`, whichever is larger, plus one for the terminating NUL. Taking the larger value also covers `sysconf` returning -1 when it reports no limit. I could have simply enlarged the fixed array to `HOST_NAME_MAX + 1`, but asking the system costs little and follows its actual limit. The buffer becomes a zero-filled `std::vector<char>`, its full size goes to `gethostname` because the NUL slot is already budgeted, and `.data()` goes to `ResolveFirstAddress`. The old constant then has no users and should be deleted where it is declared. A test should set a host name of exactly `HOST_NAME_MAX` characters inside its own UTS namespace, so the machine's real name is untouched. It should then check that `StartServer` returns 1 and that no message box appears.